Reading one manifest entry (field lookup, building DestinationPath/RenamePath values, token expansion and the path checks) lives in private helpers inside the manifest processor's source file. So it can't be tested or reused on its own. It should become a standalone unit whose behaviour stays the same.

Today the processor's source file keeps a private helper set in an anonymous namespace. AppendPathComponent joins a folder and a name, trimming slashes at the joint. FieldValue accepts a field only when exactly one element answers its path. ResolvePathElement picks the localized or defName file name plus the dir attribute. ExpandedPath requires a folder token, keeps the path beneath that folder and rejects links on the way down. Journal paths skip those checks. A FileEntry/Skip/Stop variant says what to do with each entry. None of this can be exercised without running the whole processor, and it reaches back into ProcessManifest statics like handleError and getLocalizedNameGivenArray.

I'm moving it into ManifestEntry and RunJournalFolders. The processor passes in what entry reading needs as a ManifestEntryContext, built by a private const entryContext(work) member. I'm not exposing WorkDictionary and the processor's internals, which would keep the coupling. The header only needs a forward declaration of the struct, and the sys/stat.h include goes with the code. Tests should pin the slash handling, including root and an empty name. They should also cover rejection of paths that lack a token or escape their folder, a link as the last component still being allowed, and journal paths being token-expanded without those checks.